The server link code reaches too far into the rest of the caller. The player-record poll writes straight into the game state, and the stop for a shout lives inside the poll and picks up the shouter's name from a shared field. The link's up/down condition exists only as an image on screen, so nothing can ask whether the link is up. I want the poll to only read records and report the shouts it finds, and the game side to do the stopping. I also want the link's condition kept as state, updated by each reply that says something about it.

Today `MessagePoll::requestPlayerMessages` notes `g.intStartCount` when it sends. When the reply comes, it parses the JSON array and writes each usable record's Info1 and Info2 into `g.strServerStatus` and `g.strServerMessage`. It calls `stopForShout()` for a "!!BANKO!!" status only when the start count has not changed. `stopForShout` then reads `g.strServerMessage`, writes "!!BANKO!! til " plus that message into the status and info texts if the game is running, clears `boolRunning`, and posts an update of the current record. In `ServerLink`, `showServerLink` only calls `views.showImage` with "wi-fi-on" or "wi-fi-off", so the link's condition is never stored anywhere.

That is the cause of the trouble. The poll needs the whole mutable `GameState` and the server link needs `ScreenViews`. The shout's message also travels from the parser to the stop through a shared field, so the tests have to set `g().strServerMessage` first and then call `poll().stopForShout()`. The tests are set up around how the code is wired, not around what it should do.

My plan is to split things along their duties. The poll takes a callback and hands it the shouts it found, each carrying its message. The server status and message it reads go into a separate link-state record, and the game state becomes read-only to it. Stopping for a shout moves to the unit that runs the calling, and it takes the shout as an argument. `showServerLink` records the up/down flag in the link state and tells a callback, which the wiring can point at the indicator image. That is probably how the existing test expecting "wi-fi-on" and then "wi-fi-off" keeps passing. I will check the fixture wiring. The other option the code suggests is keeping the stop in the poll and giving it more state. I reject it because the poll would still have to change the game it only ought to read. The check on the start count has to move with the stop, probably into the calling unit's handler for the poll's result. I need to confirm that it still throws away shouts from a poll sent before a restart.

On edge cases: the flag starts false at launch. A 200 reply without a body says nothing about the link, so the flag keeps its last value, and a failure sets it false. Replies can arrive in any order, and the last reply that says something about the link decides. An empty shout message still gives "!!BANKO!! til " with its trailing blank. A shout while stopped only posts the update and leaves the texts alone, so a second shout keeps the first shout's texts and sends the same body again.

Beyond the test file, the fixture needs a `calling()` accessor and something that exposes `boolLinkUp` through `g()`. The unit bundle needs a `calling` member with `pollPlayerMessages`, which the secret-handling test calls twice in place of the poll. Constructors change: `ServerLink` takes the link state and a report callback in place of the views, and `MessagePoll` takes both states and the server link. The server settings tests elsewhere are moving to an `Expected<ServerConfig>` result. The line length is also wider, so one long `EXPECT_EQ` in the update-body test fits on one line.

The new test should send three updates and answer them in the order they were sent. A "1" reply sets the flag true, a bodyless 200 leaves it true, and a failure sets it false, with the launch value checked as false first. The shout tests should pass the shout straight in and check the running flag, both texts and the posted bodies as before.